The project has two identical sets of overflow-checked 64-bit integer helpers: one for sizes and counts, and a constexpr one for series step indices. Keep a single set that works both at run time and in constant expressions, and use it in the series code, including the erf Taylor series.

Right now erfTaylor builds its per-step multiplier (2k − 1) and divisor k(2k + 1) with indexSub, indexMul and indexAdd. These are constexpr wrappers over __builtin_*_overflow that call raiseOverflow, so a Terms<n> index is evaluated at compile time, and an overflow there fails to compile. checkedAdd, checkedSub and checkedMul in the errors header do the same job with the same OverflowDefect, but they are only inline, so stepInteger could not use them for compile-time indices. I am making the checked* functions constexpr, zero-initialising r so they are valid in constant evaluation, and deleting the index* copies. Then every series call site has to switch over: here, lnAtanhSeries and besselJ0Q32, and probably any other caller, which I still need to search for.

The behaviour should not change. Both families raise the same overflow, and the values are the same. Tests should confirm that the erf series still matches its reference for both run-time and compile-time step counts, and that the compile-time path still builds.